Every failure in the attendance export ends up as a plain text exception. A caller such as the bridge or the run scheduler cannot tell a database that would not open apart from a bad header, a file that could not be deleted, or a lost connection. The only way to sort them is to parse the message. When a lower-level error is caught and reworded with more context, whatever the original carried is lost. Failures need to carry a category that survives being reworded, so callers can react to the kind of failure and not to the wording.

Right now the attendance paths in PDEWriter report errors in two ways, and both carry only text. StartAttTable calls LogAndThrow with a string when the attendance cache will not open. It does the same when it catches an XException from m_cache.CreateTable or BlankNewCode: it glues e.what() onto a prefix and throws a fresh XException built from that string. WriteAttendanceTable, StoreAttendanceRow and DeleteAttendanceDatabase use XException::RaiseError with a code of 0 and a format string. The cause underneath is lost as soon as it is reworded.

XErrorKind and the new overloads of RaiseError and LogAndThrow exist elsewhere, so this file's job is to use them consistently. Each failure gets a kind that matches its real cause. A cache that cannot be opened, and an attendance query that OpenTable refuses to open, are Database. A Periods or Timeframes range that is not numeric is Conversion. A database file that still exists after the delete is InputOutput. For the cache that cannot be opened, a failure that starts here with no cause, I build an XException with the kind and pass it to LogAndThrow. That overload logs failure.what() and rethrows it unchanged.

For the catch blocks I could read e's kind and build a new XException by hand, but BridgeTaskBase now has LogAndThrow(level, text, cause), which goes through XException::Rephrase. Passing e as the cause keeps the reworded message while letting Rephrase carry over what the original held, so CreateTable and BlankNewCode failures keep their kind instead of becoming generic. The rollback in the BlankNewCode handler still runs before the throw, as it does today. The XString message has to become a const char* through c_str() for the XException constructor; the temporary lasts through the full expression, so that is fine. The DeleteAttendanceDatabase call passes file.GetPath() straight into a %s, just as it did before. I keep that call as it is apart from the kind argument, but its return type still needs a look.

Other places in the project are switching in the same way. FailTable now takes a std::exception pointer, and OpenTable reports a lost connection as ConnectionLost, so a ConnectionLost raised from OpenTable and rephrased through the cause overload should probably keep that kind. Tests should check three things. A cache that cannot be opened throws an XException of kind Database, and its message still includes the path and the reason. A non-numeric header yields Conversion. A CreateTable failure raised with one kind comes out of StartAttTable with the same kind and the prefixed message.